The test file that drives vorelle2-cli carries its own private helper for running the CLI and capturing its exit status and output. Other test files need the same capability. The helper should be shared so that every CLI test runs the binary the same way, with no duplicated copies.

Right now this test file defines a local CliRun struct and a RunCli function. RunCli builds a shell command from VORELLE2_CLI and the arguments, and appends either 2>&1 or 2>/dev/null depending on withErrors. It reads the pipe in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. Other tests probably want to run the CLI too, and copying this code would let the copies drift apart.

I'm moving the struct and function into a shared support header, support/CliRun.h, under a test namespace, and pulling them in here with using-declarations. That way the existing call sites and the LineOf helper keep working unchanged. The shared version has to behave exactly like the removed one: same default for withErrors, same stderr redirection, same -1 on popen failure or abnormal exit. The VORELLE2_CLI definition probably has to reach whichever target compiles that header, which needs checking in the build. The <array> include may be unused here now. The existing tests should still pass without edits, and that would show the move is behaviour-neutral.